The test KilledWriterLeavesTheStoreReadable kills the writer child after a fixed 300 ms sleep. On a slow or fast machine the kill can land before any certificate reaches the CA store, and the test still passes. The test should reliably kill the writer mid-flow, after some entries exist, and fail if the store ends up empty.

Today the parent forks a child that loops adding certificates to the current-user CA store with CERT_STORE_ADD_REPLACE_EXISTING, sleeps a fixed 300 ms, then SIGKILLs it. Afterwards it checks that the CA store opens and that every certificate it reads back is one of the known ones. If the child is slow to start, nothing has been written when the kill arrives. The store is then trivially readable and empty, and the loop over got checks nothing. So the test can pass without ever covering a kill during writes, and a fixed sleep cannot promise timing.

I'll replace the blind sleep with polling. Up to 100 times, I open the CA store read-only through OpenSystem, take the first entry with CertEnumCertificatesInStore, free it and close the store. I stop as soon as something is there, sleeping 50 ms between tries. After that I wait another 100 ms so the kill lands while writes are still going on, not right after the first one. Polling bounds the wait, so a stuck child doesn't hang the test. I also add EXPECT_FALSE(got.empty()) after the kill, so a run that never wrote anything fails instead of passing quietly.